Subtitle and text files saved as UTF-16 without a byte-order mark are read wrongly today. With no mark present, the bytes are treated as UTF-8 or Windows-1252, so an SRT file comes out as garbage with a zero byte between every character, and no cues are found. Some editors save subtitles exactly this way. Such files, in both little- and big-endian order, should decode correctly, just like UTF-16 files that do carry the mark.

Right now decodeTextFile checks only for the FF FE and FE FF marks. It calls utf16ToUtf8 with a skip of 2 when it finds one. Anything else goes to isValidUtf8, falling back to cp1252ToUtf8. Mark-less UTF-16 of Latin text is full of NUL bytes, and those are valid UTF-8, so the bytes pass through unchanged with interleaved zeros, and the SRT parser sees nothing it recognises. I want a cheap heuristic ahead of that fallback. I'll look at the first 4096 bytes, rounded down to an even count, and require at least four bytes. I'll count the code units whose even or odd byte is zero. If a unit is zero in both bytes, I reject at once, since UTF-16 text shouldn't contain a NUL character. Little endian needs at least 40 % of units with a zero odd byte and no zero even byte. Big endian is the mirror image. Neither real UTF-8 nor an 8-bit code page should meet this pattern, so it's reasonably safe to try first.

The check returns 0, 1 or 2, and the caller passes a skip of 0 and the big-endian flag to the existing utf16ToUtf8. Non-Latin UTF-16 with few zero bytes will still miss the threshold. I accept that rather than guess more widely. I also need std::min from <algorithm>. The tests should take the existing SRT UTF-16 LE and BE cases, strip the two mark bytes, and confirm that the same cue comes out.